The decoding test code, probably a fuzz harness, does not match the project's layout rules. Long boolean comparisons wrap earlier than the column limit allows. Short switch cases span three lines each. Related serialization code has the same drift. Reformatting should bring these files in line with the formatter configuration without changing behaviour, so later diffs stay clean.

In this file, `Same` compares every `DomainRecord` field with a chain of `&&`, and the chain wraps over four lines at a narrower width than the formatter now uses. In `DecodeBody`, cases 1 and 2 each take three lines for a single call and a `break`. Running the formatter gives a wider wrap for the comparison, three lines instead of four, and puts short case labels on one line as `case 1: ReadPortList(in); break;`. The longer cases, such as the block for case 3 and the `if constexpr` branch for case 6, stay multi-line. I should keep the field order in `Same` exactly as it is so no comparison is dropped or duplicated.

The serialization file needs the same pass. `Writable` and `DomainRecordWireSize` get rewrapped. The one-line wrapper functions for DomainRecord, PortMapEntry and NetInfo get expanded into braced bodies, which probably reflects a rule against short functions on a single line. No logic changes. A test needs nothing new: the existing round-trip and decode checks should pass unchanged, and re-running the formatter should produce no further edits.